Windows cannot show a background picture today; they only fill with their ground colour. Scripts need to give a window a picture from a file's bytes, drawn unscaled from the client area's top-left corner. They need to remove it again with bytes that fail to decode, and to ask whether one is set.

The UiFacade interface covers windows, controls, built-in pictures and audio, but it has no way to put an image behind a window. I am adding a pair of pure virtuals: one sets a window's background from a picture file's whole bytes and returns whether they decoded, and one reports whether a picture is present. I am making bytes that fail to decode, including empty ones, mean "take the picture away". That saves me a separate clear call, and the boolean result still tells the caller what happened. Taking raw bytes instead of a path keeps file access out of the UI layer.

Every implementer has to follow. In the Qt facade, LayoutWindow probably gains a pixmap and a paint override, and an unknown window name returns false. FakeUi needs a decode check and a stored copy of the bytes. Tests should pin down three things. Valid bytes set a picture. Undecodable or empty bytes clear it and return false. The has-query tracks the last call.